The program can only hold one DX cluster connection at a time. Operators who watch several nodes at once have to run several copies or keep switching, and their spots never come together in one place. What is wanted: several cluster connections at the same time. The Spots table and the band maps should show every connection's spots as one merged list. The status icon and the traffic count should reflect all connections. A command sent from the Send page should have its reply heard on the connection it went to. Logging programs should also be able to receive spots, as a relay that stays off unless the station settings turn it on.

Right now the property sheet owns a single ClusterFeed in feed_. Everything hangs off it. CPageTelnet takes *feed_, CPageTable takes feed_.get(), and BandMapWindows and StatusIconController observe it. TrafficCount reads feed_->TrafficCount(), and SendClusterCommand takes the node name from feed_->Session(). The ClusterReplyWatch is built once in the constructor against that one feed. To support several connections, the sheet has to own a collection, ClusterFeeds, and each consumer has to decide whether it wants one connection or all of them.

I'm sorting the consumers that way. The Cluster page gets the whole collection, because it now keeps one terminal per connection and follows additions through an observer. The Spots table and the band maps get the merged list from feeds_->Spots(), not any single feed. The status icon takes the collection so it can show a connected count and animate while any connection is still connecting. TrafficCount sums TrafficCount() over feeds_->At(i) for every index. The public Feed() accessor stays, now defined out of line, returning feeds_->First(). That keeps existing callers compiling and is documented as the first connection's feed. I'm also adding Feeds() for callers that want the whole set.

The reply watch is the delicate part. A command from the Send page goes to whichever connection the Cluster page's command line targets, cluster_->Feed(). The watch has to listen there, or it reports NoAnswer while the real answer arrives on another node. So SendClusterCommand takes that feed, uses its session for the node name, and rebuilds the watch on it if the current watch points elsewhere. Rebuilding drops any custom wait time, so WatchRepliesOn copies WaitMs() across from the old watch, or falls back to ClusterReplyWatch::kWaitMs when there is none. The other hazard is a connection closing while the watch still holds a reference to it. A small nested ReplyWatchKeeper observes the collection. In FeedRemoved, if the removed feed is the one being watched, it moves the watch back to First(), which is assumed to stay. I keep the keeper private to the sheet instead of putting that logic inside ClusterReplyWatch, because choosing the fallback connection is the sheet's concern.

The relay for logging programs is built from *feeds_ right after the collection. The sheet applies StationSettings::Load() to it at startup and again whenever StationServices emits SettingsReloaded. If Apply returns a problem string, it shows on the status bar rather than in a dialog, so a port that is already taken doesn't block startup. That needs QStatusBar, and the StationServices pointer now has to be kept long enough to connect to it.

Destruction order matters. The header declares feeds_ before relay_, replyWatch_, bandMaps_, replyWatchKeeper_ and statusIcon_, so by default those members are destroyed before the collection. In the destructor I reset the keeper before the watch, so FeedRemoved can never fire onto a half-torn-down sheet. Its destructor unregisters from feeds_, which is still alive. The relay is reset explicitly at the end, after the pages and the status icon, while feeds_ still exists.

Tests should check these things. A command sent while the Cluster page targets a second connection gets its Accepted or Refused reply from that connection, and the wait time carries over. Removing the watched connection moves the watch to the first one without a crash. The Spots table and band maps show spots from both connections. TrafficCount adds up across connections. An invalid relay setting puts its message on the status bar.